Several source and test files around the XLS report code no longer match the project's formatting rules. Long statements run past the agreed line width, and some hand-aligned tables are laid out unevenly, so a format check or a formatter run on these files produces noise. I want the XLS report writer, the report run, the command-line front end and the XLS report tests brought back in line with the current style. This is a layout-only cleanup: generated workbooks, SQL, messages and test expectations must stay exactly as they are.

The test helpers build fixtures for the XLS report. addXlsQuote inserts a JobHeader row with a seventeen-column INSERT and a long brace-initialised parameter list. xlsLayout fills a ReportGridLayout with col(...) entries. readWithXlrd runs a Python script through QProcess and reports a failure through ADD_FAILURE. Several of these statements are wider than the line width the formatter now enforces, and the same is true in the sheet writer, the report run code, the ctl run function and the XLS report tests. This is probably a narrower column limit in the formatter config that was never re-applied to these files.

I want the formatter to do the work, not hand edits. Hand-wrapping would drift from what it produces, and the next format run would undo it. So I re-run it over each affected file and accept its breaks. The SQL literal in addXlsQuote is split into adjacent string literals, so moving them onto new lines leaves the query text unchanged. The parameter list keeps the same order and the same seventeen values, which matches the seventeen placeholders. The ternary for q.required becomes a multi-line conditional. The ADD_FAILURE stream continues on an aligned second line.

The column table in xlsLayout needs a closer look. It was aligned by hand in pairs, but the QOverallPercent and DateReqd entries each sat alone on a line. Once reflowed, the pairs line up again and those two share the last row. The order of col calls, and so the column order in the layout, stays the same. That matters, because the tests address cells by letter, such as E7 or L13.

The edge cases are places where reflowing could change meaning. In overallMarginFormula the concatenation is only rebroken around the "+" operators, so the formula string is byte-for-byte the same. In sheetStatement the WHERE-clause construction keeps its parenthesised ternary, so the optional "(condition) AND " prefix still appears only when the condition is non-empty. The writeWidths condition keeps the same three operands joined with "&&". In the tests, the long chained call in cellsOf becomes one call per line. The cached-value table moves to one entry per line with unchanged values and formats. No identifier, literal or operand changes anywhere.

Besides this helper file, the same treatment goes to the sheet writer (margin formula, week and totals rows, widths), the report run (clearTarget, its messages, sheetStatement, autofilter and save paths), the ctl option table and the XLS request setup, and the XLS report test fixture. I should check whether other files in the tree also exceed the new width. If they do, I should probably reformat them in the same pass so the format check stays clean, rather than leaving a partial state.

For verification, no new test is needed, since behaviour does not change. The existing XLS report tests, including the xlrd round-trip that reads cell values and number formats, must pass as before. Any format check the project runs should now report nothing for these files. A final review should confirm that every changed line is whitespace and line breaks only.